The data browser can only list and edit the samples of a waveform window. Invoking Data View from a pattern window (menu or key "M") does nothing. The browser should also show a pattern's data words: bits per channel, Dec and Hex. It should accept typed six-bit values with the same error and pair-mode checks that pattern editing uses elsewhere.

Today the DataBrows1 route does anything only when the active window casts to TfrmWave, and TfrmData's calls from the documents (FillBrowser, UpdateBrowserRows, MirrorSelection, MirrorCursors), all but MirrorCursorMove, take a TfrmWave. So a pattern document never reaches the browser. I am generalising the browser to a DocumentWindow behind a bound-document abstraction. What belongs in this core header is the pure logic the UI needs for pattern rows, kept testable without Qt. Cell text for columns 2..9 has to take two inputs: the bits shown and the word shown in Dec/Hex. They can differ after the browser's undo until the next fill. Column c of 2..7 holds channel 8 − c, so joined they read as the binary text with channel 6 first. Dec is the plain number, and Hex reuses PatternHex.

For saving a typed value, I want one check that returns the word, ERRMSG 3, or a flag to ask IMFMSG 17 first. It builds on IsPatternWord and PairConflict rather than duplicating them in the UI. Tests should pin down several things. Columns 2 and 7 must map to channel 6 and channel 1. Dec and Hex must follow `word`, not `bits`. Non-six-bit or non-binary text must give ERRMSG 3. askPair must be set only with pair mode on and a non-inverted pair. The first character must be the high bit.